The grid sampling source does not match the project's clang-format style. A few statements run past the column limit, and the neighbour-fill call in FillMissingGridSample is wrapped in a way the formatter would not produce. Running the formatter therefore rewrites this file, and several others, which adds noise to unrelated reviews and blame. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later edits stay focused on logic.

FillMissingGridSample passes the grid bounds and a lambda to FillFromNeighbours. The arguments are aligned under the opening parenthesis, and the static_casts inside the lambda are split across two lines. Two other spots put the fillseams test and its FillMissingGridSample assignment on one line: the corner loop in SampleGrid and the same loop in GridSampler::operator(). Both lines are too long for the configured limit. None of this is a logic problem. The file simply has not been run through the formatter.

I'll apply the formatter's layout rather than hand-pick line breaks, because its output is what a format check or an editor-on-save would enforce. For FillFromNeighbours, that means breaking right after the open parenthesis, putting all six arguments before the lambda on one continuation line, and fitting the whole grid.At call on one line. In both corner loops, the assignment moves to an indented line under its if. I'll keep it brace-free so it matches the selectiveOffsetEnabled statement just below. I must not touch the conditions themselves. The `v < kMissingInput` checks, the order of fill, then selective offset, then the nullopt return, and the casts to std::int32_t all stay byte-for-byte the same apart from whitespace.

The same style drift shows up in other files: include order in a settings header, trailing comment alignment, and long lines in fuzzers and test helpers. I'll reformat those in the same pass so the tree is clean as a whole. Nothing behavioural needs a new test. The existing sampling tests should pass unchanged, and a formatter run over the file afterwards should produce no further edits, which is the real check here.